The status_push latency benchmark gives misleading numbers. Its first timed round includes velmod's one-time work on the first connect, so that round skews p99 for short runs. The percentile it reports is off by one rank. When a round fails it returns right away, leaving the client threads running and unjoined. Running it with zero rounds indexes an empty vector. I want the timed rounds to reflect steady state, the p50 and p99 to be true nearest-rank values, failures to shut the benchmark down cleanly with a nonzero exit, and a non-positive round count to be rejected.

Today `latency` runs a loop from round 1 to `rounds`. Each pass settles the arrival counter, clears every client's `first_after`, posts /connect and polls until every client has a timestamp or ten seconds pass. It records the last-minus-sent and last-minus-first times, then posts /disconnect. Every round is timed, including the very first /connect. velmod probably does one-time loading on that first connect, so round 1 is an outlier that lands in p99 whenever rounds are few. The percentile lambda picks `values[min(size-1, q*size)]`. For 100 samples at q=0.99 that gives index 99, the maximum, not the 99th value. At q=0.5 with an even count it gives the upper middle. Neither is nearest rank.

Failure handling is also rough. A bad /connect status or a timeout returns 1 from inside the loop, before the contexts are stopped and the worker threads joined. If `request` throws, the exception escapes `latency` with those threads still running. A `std::thread` destroyed while joinable calls terminate, so the error message from main's catch is probably never printed cleanly. Separately, the results line is printed before the contexts stop. That is harmless, but it means a run prints its output before it has shut down.

I'll pull one round into its own function, `round_trip`, which returns the two times as a small vector, or an empty one on a bad status or a timeout. The loop then runs rounds 0 through `rounds`, records only when `round > 0`, and turns either an empty result or a caught exception into a `failed` flag that stops the loop. After the loop the contexts are always stopped and the workers joined. Only then does it return 1 on failure or print the results.

I'm not doing a "skip outliers" trim or a separate warm-up call outside the loop. A discarded round 0 reuses exactly the same path, /disconnect included, so the timed rounds start from the same state as each other. The polling loop also gets a cleaner shape: break when all clients have arrived, report and bail after the deadline.

Percentile becomes a named function with nearest-rank semantics: sort, take rank = ceil(q·n), clamp it to at least 1, and index rank−1. That lower clamp keeps q near 0 from underflowing, and the `min` against n keeps q=1 in range. n=0 would still be bad, so main now requires `std::stoi(args[2]) > 0` before calling `latency`. A zero or negative count falls through to whatever usage handling main already has, which still needs a look. With at least one timed round and the failure path returning before printing, both vectors always hold exactly `rounds` entries when percentile runs. The header comment should say nearest rank and mention the uncounted first round, and `<cmath>` is needed for `ceil`.

A check should pin down the percentile values. For 1..100, p50 should be 50 and p99 should be 99. For a single value, both should be that value. With `rounds` of 0 the benchmark should refuse to run, and a forced /connect failure should exit 1 with no results line and without aborting. A normal run should still print "clients N rounds R" with R equal to the requested count, not R+1.